When writing a file through a staged temporary file fails, callers only get a bare false or an empty result. The cause (errno) and the failing step and path are lost or misread. Failures should carry which operation failed, on which path, and the error number, so they can be reported accurately.

Today `StagedFile::stage` returns an empty optional, and `commit` and `replaceFile` return false. The caller then has to trust `errno`. The login-item code does exactly that after `replaceFile` fails. That is fragile. The destructor of the partly staged file calls `unlink`, and `close` runs after a failed write or `fsync`. Either can overwrite `errno` before the caller reads it. The message also names the destination path, not the temporary file or the step that failed. The file-system interface next to this code is moving to a `Status` type, so I'll use that here too instead of inventing another error shape.

`stage` can't return both a `Status` and the moved-in object, so it takes an out-parameter and fills it only on success. On failure the local `StagedFile` still goes out of scope and removes the temporary file. I need to record `errno` right at each failing call: mkostemp, write, fsync, close, rename. A close error must not mask an earlier write or fsync error. Commit's best-effort directory fsync stays unreported. Tests should cover success, an unwritable directory (the error names mkostemp and the pattern, and no temporary file is left), and a rename failure.